When a barcode fails to encode, the preview pops up a modal error box. Walking the entry list with the arrow keys stalls on every failing entry, because the dialog takes the next key. The error should appear inside the preview pane instead, with no dialog, and include the entry number where one applies.

Today, TPreviewImage only knows about pictures. SetPicture stores the metafile and image, and Clear empties them. paintEvent returns early when FEmpty is set or the image is null, so a failed render just leaves a blank pane. The form then reports the exception through a dialog captioned with the symbology. To show the message in the pane, the widget needs to hold an error string and paint it. ShowError can reuse Clear, so the picture is dropped and IsEmpty stays true, and then store the text. SetPicture and Clear must both reset the error so it does not outlive a later successful render. In paintEvent I create the painter first and draw the error wrapped, top-left, in the palette's WindowText colour before the empty check.

In the form, the catch block calls ShowError and prefixes "Entry N: " when an entry number is known. The image-export tests then expect the summary, not per-entry error boxes. The tests should check that the error text appears on failure, clears on success, that Preview().IsEmpty() is true for failing entries, and that no dialog is asked while arrowing through.